Building a FrameTimer means writing the clock and sleep callbacks by hand each time, even when all anyone wants is the real steady clock and a real thread sleep. The timer should offer those real functions itself, so callers can use them directly and they are not rewritten in every place.

FrameTimer takes a ClockFn and a SleepFn in its constructor and stores them. That keeps it testable with fake time, but it gives production callers no ready-made real pair, so each one builds its own from std::chrono and std::this_thread. I am adding two static functions, systemClock and systemSleep, declared in the header with a short comment. Making them static means they take no instance state and can be passed straight into the constructor. Swapping the constructor for a default one would lose the injection that tests depend on.

systemClock reads steady_clock, not system_clock, because wall time can jump backwards. It reports milliseconds as a double, which probably matches the unit used for `now` in sample(). sample() already clamps a negative elapsed to zero. systemSleep converts its ms argument to a chrono duration and calls sleep_for. Callers that write their own lambdas probably need a look so they can switch to these. For a test, systemClock should never decrease between two calls, and systemSleep(0) should return at once.